When the catalog's last leaf has a forward link that points outside the catalog, the volume should still open and list files exactly as it does when that link is sound. The link is only used by an early check of the leaves' key order. Today a damaged link met during that check can leave the catalog's state changed, so a volume with one bad link risks failing to open or losing files it could otherwise list. A test should guard this.

KeyOrderOfLeaves in the catalog follows the leaf chain, up to kLeavesLooked leaves, to see whether keys are in folded or binary order. For each link it calls CreateNode, and it stops when it gets no node or a node that is not a leaf. But CreateNode probably records failures in result_. So when a link runs past the catalog, the error from this look stays behind in result_. Later code then probably reads that as a damaged tree, and the volume may fail to open or list fewer files. The check is only meant to guess the key order. It should not decide the tree's state.

I plan to save result_ just before the loop and restore it at the break when the node is missing or not a leaf. Then a bad link only ends the look, and the walk that comes after handles the damage in its own way. I considered changing CreateNode so it no longer records errors, but other callers probably rely on that, so I keep the fix local. If the look stops early, the key-order verdict rests on fewer leaves. That is acceptable for a guess.

For the test I open the 512-byte HFS+ image, run QuickSearchFiles, and collect the set of file names. Then I find the catalog fork's header. I read the node size at offset 32 and the last-leaf number at offset 28. I write 0xFFFFFF7F into that leaf's forward link and list again. The test expects no open error, a successful search, and the same set of names as the sound image.